A client that reads its reply a few bytes at a time can keep a connection, and whatever the handler built for that reply, held indefinitely. Today only a client that takes nothing for the head time-out is dropped. The served app should also drop clients that have not taken a whole reply within that time.

In Serve, the server options set headTimeout from kHeadTimeout, or from a test setting bounded by it, and set bodyWindow. The gate drops a client that takes no byte of a reply for the stall time, but one that takes a trickle keeps resetting that clock. It keeps the connection and the reply alive as long as it trickles. The net layer now offers a replyTime in ServerOptions, measured from when a reply starts waiting until everything queued for the client has been acknowledged. It defaults to 0, meaning forever, so the app has to opt in.

I set opts.replyTime to opts.headTimeout after the test override. That way a shortened head time-out in tests shortens the reply time too, and a slow reader is held no longer than a silent one. I don't invent a separate limit or a new env setting. The comment on Serve needs the extra clause. The net test already covers trickling readers being cut off. Here I only need to make sure the value follows headTimeout.